The picture preview draws its empty state with hard-coded colours: a light grey fill and a mid-grey icon. It also still uses the older textMedium name for its caption. As a result it ignores the shared style palette that the rest of the UI is moving to, and it won't follow a palette change. It also offers a placeholder-icon setter that we no longer want as part of its public interface. The preview should take all its colours from the style palette and drop that setter.

When PicturePreview::paintEvent has no pixmap, it fills the widget with QColor(0xEE,0xEE,0xEE). It draws the placeholder or unreadable glyph in QColor(0x9E,0x9E,0x9E) and the caption in style::textMedium(). Those literals match the palette's divider and grey tones. Other widgets are being moved onto palette getters at the same time: the table delegate takes ink, divider, selection and grey, the overlay dialogs take card and shadow, and textMedium and textDark become muted and text. So the preview should use style::divider() for the fill, style::grey() for the glyph and style::muted() for the caption. I'm using the palette getters instead of copying the hex values into named constants here, so that a single palette definition drives every widget. The layout logic stays exactly the same: the broken check, the iconSize of min(48, height/2), and the icon rect that shrinks when there is a caption.

I'm also removing setPlaceholderIcon, both the declaration and the definition. The "image" default stays in m_placeholderIcon. Any caller of the setter still needs a look, because it will stop compiling. A rendering test should confirm that the empty state paints the divider colour and the grey glyph, that the caption uses muted, and that an unreadable image shows the unreadable icon with no caption.